The file-writing test for a cut-short write still asks for a PNG snapshot of a screen called "rotating". The snapshot screens now go by the names that scripts and the README use, such as "simulation", so that case no longer exercises a real snapshot. Update it to a current screen name. The test also keeps its own copy of the code that starts the program offscreen with a private config folder. It should share one way of running the program with the other tests, so the setup stays the same everywhere.

Today the Program saver in this test builds a QProcess itself. It points it at TURNTABLE_LAB_PROGRAM, appends the target path to the arguments, sets the working directory to the file's folder, and sets QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME to that folder. When limited is set, it installs LimitFileSize as the child process modifier. It then waits up to 120000 ms and returns the exit code, or -1 on abnormal exit, along with stderr. The snapshot test needs the same kind of launch, so I'm moving it into a shared RunProgram helper in program_run.h in the app tests folder. That helper probably keeps the same environment setup and status convention, but I still need to check that. Here the saver shrinks to one call that passes the arguments plus the path, the folder, and either LimitFileSize or an empty std::function. It returns run.status and run.err as the Outcome.

The include is a relative path that climbs two levels to reach the app tests folder. I'm dropping the QProcess include here because nothing in this file uses it any more. RunProgram must treat an empty modifier as "no modifier", because an unlimited run must not get a file-size limit.

The PNG snapshot case switches from "rotating" to "simulation". The command line now refuses unknown screens up front through UnknownScreenRefusal. With the old name, the program would fail for that reason rather than from the cut-short write, and the test would miss what it is meant to pin down. The "derivation" SVG case is still a listed screen, so it stays. The test should still show that every saver facing a size-limited write leaves the old file intact and explains why on stderr.